Our URL canonicaliser decodes escaped unreserved characters in paths, so "/api/%75pdates" turns into "/api/updates" before the rules and the service see it. Chromium does not do this. Paths should keep every escape except escaped dot segments, as GURL keeps them. The same fidelity is wanted for file URLs and bare "c:\x" paths, which should be read as Chromium on Windows reads them.

Today the path canonicaliser resolves dot segments, including escaped ones like "%2E%2e", and it also decodes unreserved escapes such as "%61" to "a". Real Chromium only folds escaped dots for segment resolution and leaves other escapes as written. So the URLs our clients receive differ from what a browser would hand them. A prefix rule for "/api/updates" then blocks "/api/%75pdates/accept", and the journal records "/engine/game.js" where the page wrote "g%61me.js". I'll stop decoding and keep the escape text, but still recognise "%2E" when deciding whether a segment is "." or "..".

Along with this, non-ASCII bytes need escaping as UTF-8, with ill-formed sequences becoming an escaped U+FFFD. IPv6 literals also need to accept an embedded IPv4 in any number form. The header comment has to describe the new behaviour. The tests change too. The "%75pdates" request now continues instead of aborting, the handler journal shows "g%61me.js" and never "game.js", and the subresource load expects "/img/%61.png".